The test fault injector lets tests fail writer steps by name, but none of the steps of an undo can be failed. Tests need to fail an undo at putting a chapter back, dropping the kept file, or removing the backup. That way they can check that a failed undo keeps the backup and the next undo finishes the job.

This file reads VELMORA_TEST_FAIL_STEP=STEP:ERRNO and maps the step name to a WriteStep through the kSteps table in StepNamed. The table covers the writer's steps, including keep-old and record. The undo code in the backup file is gaining injection points at kPutBack, kDropKept and kDropBackup, and the enum in the writer header is gaining those three values. With only those changes, the environment variable still cannot reach them, because StepNamed rejects any name it doesn't list. So I add "put-back", "drop-kept" and "drop-backup" to the table, matching the style of the existing hyphenated names.

The header comment at the top of this file lists the steps a user can name. I update it to include keep-old, which was already in the table but missing from the comment, plus the three undo steps. The comment also notes that the new steps belong to an undo. The new crash test injects a failure at each undo step and expects the undo to exit 1 and the next undo to finish. That test depends on these names parsing.